When another program holds the lock on the settings file, saving waits a few seconds and then gives up. It reports that the file is busy and drops this program's changes. For an unattended run that is fine. A user at a window, though, may simply be waiting for the other program to finish writing, and loses the changes for nothing. When a window's save cannot get the lock in time, it should ask whether to wait longer. Answering yes keeps trying and saves once the other program lets go. Answering no gives the usual refusal. Unattended runs should behave as today.

Right now `SaveSettings` calls `store.lock()` at the top of its loop, before it reads the file as it stands. If the lock cannot be had, that call ends the save. The existing test holds an `flock` on the `.lock` file from outside, expects the save to fail after at least 4 seconds and well under 30, expects the file unchanged, and expects exactly one box starting with `Msg(1)` that says the file is "занят другой программой". `FileLock::acquire` builds that wording and already names the lock file in it. A user at a window gets that box and nothing else.

The natural place to offer waiting is the config layer. It already owns the questions to the user, next to `askKeepOurs` and `tellKept`. I'll add `askWaitLonger(why)` there: a Yes/No warning box that repeats the reason and asks "Подождать еще…". I'll catch `ESettingsFileBusy` around `store.lock()` in the loop. If `Silent` is set, or the user says no, I rethrow so the current refusal path runs unchanged. Otherwise I `continue`, which retries the lock and then rereads the file. That reread matters, because the other program has probably just rewritten it. Putting the question inside `FileLock` would drag UI into a file primitive. Simply raising the timeout would make unattended runs hang longer for everyone.

The catch has to fire only when the lock is really held by someone else. It must not fire when the lock file cannot be created at all, since waiting cannot fix that. Matching on the message text would be brittle, so `acquire` gets an optional `bool *busy`. It is cleared on entry and set only on the timeout path, right before the "занят" error is built. The store's `lock()` probably uses it to decide between the busy exception and its other failure. I still need to check that wiring.

While the question is open, nothing may be held. `acquire` closes its descriptor before reporting the timeout, and it calls `release()` at its start, so a throw out of `store.lock()` should leave no lock behind. That needs confirming in the store as well. A user may answer yes repeatedly, and each round waits the normal timeout again. With links, the lock must sit beside the file the chain ends at, not beside each link. Otherwise saves through different links would not take turns.

The test becomes data-driven over three cases. In the unattended case no boxes appear, and the refusal goes to stdout, which I capture. In the window-gives-up case the answer is `IdNo`, giving two boxes, the question and then the refusal. In the window-waits-on case the answer is `IdYes`, and the test handler releases the external lock from inside the question, the way the other program would while the box is open. That case must save "Configured=\"True\"" with only the one box. That it succeeds also shows no lock of ours blocked the retry. For the failing cases I keep the elapsed-time bounds, the unchanged bytes, the `Msg(1)` prefix and the busy wording, and now also check that the message names the `.lock` path. For windows, the question must come after 4 to under 30 seconds. The recorder can't reply, so I need a small handler with a callback, with the close guarded by a scope guard so the descriptor isn't leaked or closed twice.

I'll also extend `linkChains` to check that no `.lock` appears beside any link and that one exists beside the real file.